Reads on a block channel can run far past the timeout the caller gives. By default every wait for another packet gets the full timeout again, so a device that sends a byte now and then keeps a fixed-length or terminated read going almost forever. The opposite mode exists only behind the InterPacketTimeout setting. The Bluetooth device also keeps its own copy of the deadline and receive logic. I want the timeout to bound the whole read, with no bytes lost however the read ends, and the same behaviour on both paths.

Today RecvBufferStr and RecvTerminated loop over AppendPacket. Each step calls RecvPacket with the full ATimeOut unless InterPacketTimeout is off, and only then with what is left of the deadline. On a failure the bytes collected so far go back in front of LineBuffer, and the catch block does the same when an exception passes through. RemainingMs truncates to whole milliseconds, so a deadline a fraction of a millisecond away reports 0 and the last wait ends early. The Bluetooth device has its own RemainingMs with the same truncation, plus its own poll and recv loop in Receber over fsInternalBuffer.

Instead of patching the flag's default, I am dropping the flag. A per-packet timeout is the behaviour that hurts, and one overall deadline is simpler to reason about. The deadline arithmetic and the "read until enough or until the deadline" loop move into a shared reader in util/DeadlineReader. The channel feeds it RecvPacket steps, and the Bluetooth device feeds it its socket. RemainingMs becomes a thin call that rounds up the way the shared deadline does. The channel's step reports a timeout separately from other errors. A packet that came with an error is still dropped, so damaged bytes are never handed out later as good ones. Whatever the reader still holds goes back in front of LineBuffer on every exit, whether the read succeeds, times out or throws, so the bytes past ALength stay there too. Any caller that sets InterPacketTimeout probably needs a look.

Tests should cover several cases. When bytes trickle in just under the timeout each, the read ends near the single deadline, and all arrived bytes are then in LineBuffer. A read that gets more than ALength leaves the rest queued. An exception from RecvPacket loses nothing. A remainder below one millisecond still gets a wait instead of 0.